On a small screen such as 800 x 600, the program's windows do not reliably fit. Windows can open larger than the available area, or placed so that the window manager's frame pushes them partly off screen. Before the window is framed, centring uses a size and frame that are not the ones it shows with. A window that was never sized is measured at Qt's default size rather than the size of its contents. Every top-level window, frame included, should open wholly within its screen's available area and never be squeezed below the least size its layout needs.

Today TForm::centreOn takes frameGeometry(), moves its centre to the owner's frame centre or to the screen's centre, and then clamps it into availableGeometry(), top-left corner first. Nothing makes the window smaller, so a form larger than the screen is only pushed to the top-left corner. Before the window is shown, frameGeometry() has no frame in it, and a form that was never resized has not yet taken the size it will show with. So the centre is computed from the wrong rectangle. After the window manager adds the frame, nothing checks the position or size again. Windows placed elsewhere in the program get no check at all.

The cause is timing. The frame is only known once the window manager has framed the window, and that happens after Show. I want one helper, KeepOnScreen, that installs an event filter on a top-level window. On Show it applies the best frame it can guess. On Move or Resize, once the window has a real frame that differs from the one last applied, it applies that frame again. All windows of the program get the same frame, so I remember the last real frame in a file-local knownFrame and use it for windows not yet framed. Frameless windows count as having no frame. The checks are skipping maximised or full-screen windows and skipping a repeat when the frame has not changed. Without them, every move would cause another move.

Applying a frame means shrinking the size to the available size minus the frame, but never below minimumSize(). Then, if placing is wanted, the outer rectangle is moved inside the area. I keep the existing top-left-first clamp as a helper inside() so centreOn can share it. On Show, I only move the window if the program placed it (WA_Moved). Otherwise the window manager's own placement stands.

Some windows currently set minimum and maximum sizes that were meant to include the frame. For them KeepOnScreen takes outerMinimum and outerMaximumWidth. It turns these into client sizes by subtracting the real frame, and bounds the minimum by the screen. A window sitting exactly at its minimum stays at the new minimum, so it does not drift. I still need to check which callers pass these, probably the main window.

TForm's constructor calls KeepOnScreen(this), so every dialog is covered. centreOn first calls adjustSize() if the window was never resized, because otherwise it would be measured at 640 x 480. For a window not yet framed, it uses the owner's frame when the owner is visible. It shrinks the window to fit, centres the outer rectangle, and moves it with inside(). The header comments on KeepOnScreen and centreOn should describe this.

Tests should pin down several things. A small label-sized TForm opens centred on a visible owner. A form larger than its owner opens whole on the screen. On an 800 x 600 screen, the main window and the member, search and memo windows have frameGeometry() inside availableGeometry() and are not below their layouts' least size. A print preview dialog shows wholly on screen. The existing test that forced the main window to 800 x 600 should now show it at its least size instead.